Two spline benchmark programs each carry their own identical copy of the helper that builds a wave-shaped test spline. The copies can drift apart, so the benchmarks might stop measuring the same input. I want one shared definition used by both, with each benchmark's generated points unchanged.

Right now this benchmark file defines BuildWave in its anonymous namespace. It fills a vector of n cVec3 points, with x = i*3, y = 20*sin(i*0.1) and z = 5*cos(i*0.07), and then calls cSpline::SetFromPoints. The spline-nodes read benchmark holds a word-for-word copy. I'll move the helper into a shared bench header, bench/SplineWave.h, and include it from both files. I'm choosing a header over a small library because it keeps the benchmark build simple. The helper is tiny and has no state, so it probably needs to be inline, or kept internal to the header, so that linking doesn't run into duplicate symbols.

Once the local copy is gone, this file doesn't need <cmath> anymore. <vector> stays, since other code here probably still uses it. The other file can drop both includes, though its remaining code still needs a look to confirm that. The call sites should work unchanged if the signature stays BuildWave(cSpline*, int), so the header needs to keep that signature. For checking, the build has to succeed and the generated points must match the old formula exactly.